The module description type and its parse/format helpers are called "spec", which reads like a specification document rather than the arguments a module is created from. Rename the concept throughout, including the public Bus::addModule overloads, so names match how modules are actually described on the command line and in tests.

Today makeModule takes a ModuleSpec and dispatches on its modbus flag and kind. If modbus is set, it builds a ModbusPanel. Otherwise Hmi and Keys become a DconPanel, Adc a DconAnalogInput, Dio a DconDiscreteIo, and Dac a DconAnalogOutput. The same name runs through Module's constructor, the ModuleState::spec member, Bus::addModule and the parse/format helpers. I'm renaming the type to ModuleArgs and the parameter to args. The header moves to module_args.h, and parseModuleSpec and formatModuleSpec become parseModuleArgs and formatModuleArgs. A typedef alias would keep both names alive and blur the meaning, so I'm doing a clean rename instead.

The factory's behaviour stays identical: same dispatch, same nullptr fallback. The declaration in the module header, the Module constructor, speaksModbus, restart, lineCount, ModuleState, Bus, and the includes must all change together or the build breaks. Any remaining users of module_spec.h, such as the command-line front end, probably need a look too. The parser tests are renamed to ModuleArgs. They should still pin the round trip of parse and format and the refusal of impossible modules.